The main window now starts its audio library, reads its station directory and takes its bus names only after its first paint. Tests that open a window assume all of that is in place as soon as the window is exposed, so they race the deferred start. The shared test helper should hand back a window only once it is fully ready.

Today openExposedWindow shows the window, waits for qWaitForWindowExposed, and returns it. That used to be enough, because the constructor loaded the directory and registered the remote. The window's start-up work now runs after the first paint. It covers BASS, the directory read, the bus names and the media keys, and it is driven by the window's startup object. An exposed window can therefore still have an empty directory and no bus names. Tests that act on it at once would fail now and then. I add a small waitUntilReady(window) helper that polls isReady() with QTest::qWaitFor for up to 20000 ms. openExposedWindow returns nullptr if either the expose wait or the readiness wait fails. Callers already treat nullptr as failure, so they need no change.

Polling isReady() is simpler than spying on sig_ready. It also covers the case where the window is already ready before the wait begins, which a signal spy would miss. The helper is a separate function because other paths need it too. The no-bus run builds a window without showing it, and it should wait before reading missingParts(). A test should check that a window from the helper already has its directory filled. It should also check that hand-overs sent before readiness wait and then run in order, both when the window is shown and when it starts in the tray.